klnginfo has no way to ask for its version alone. The banner with the name, version and copyright only appears at the top of the usage text, so scripts and packagers must run it bare or with -h and scrape that output. I want a --version option that prints just those two banner lines and exits with status 0. The usage text should list it.

Today klnginfo_print_usage writes the "klnginfo Ver." line and the copyright line, then two blank lines, then the rest of the help. I split the two banner lines into their own print function and have the usage text call it, so the wording exists in one place. A separate version string would drift from the usage text. --version then works like -h. It is registered without a value and handled in on_option, and it calls a virtual on_version that prints the banner and exits with 0. The usage text gains a line that describes it.

Because it exits during the parse, the order of arguments matters. Operands or bad options after --version are never reached. An invalid option before it, such as -x, is probably reported first as a usage error with status 1. The test should pin the exact two-line output with an empty stderr. It should check that the bare usage starts with that banner and lists the new option. It should also cover the case where "-x --version" fails with the invalid-option message.